A link in the support folder at any of the four files (Settings.txt, Memory.txt, PaperData.txt and PaperData.archive.txt) should be followed by one rule. The state files already write through a link to the file it names. The tape archive's append applies its own check: it refuses a dangling link instead of creating the named file, and it may differ in other cases. People who keep these files elsewhere and link to them need a full start-up and quit to read from and write to the named files, leave every link in place, and show no error boxes.

Today `writeTextFile` passes the path through `resolvedTarget`. That helper follows up to 40 links with `QFileInfo` and falls back to the path itself when the chain ends in a link, which covers a loop. The named file is then replaced and the link kept. The archive's writer instead opens with `openForAppend`. That function stats the path, creates a missing file with `O_CREAT | O_EXCL`, and refuses anything that is not a regular file. As a result a dangling link at PaperData.archive.txt is refused there, while the same link at Memory.txt is written. How the archive's cut at the cap behaves behind a link also still needs a look. The four files share a folder and a user's expectations, so they should share one rule for links.

I would move link resolution into one shared place that both `writeTextFile` and the append use, rather than teaching the append a second copy of the rule. Both writers then agree by construction. The append's own open code goes away, along with its `refuse` helper, and `systemError` takes an explicit error code. The rule to hold is this. Chains and relative links reach the named file. A dangling link gets its named file created. A loop is replaced at the path. A folder, FIFO or device behind the link is refused and left as it is. The archive's cut at the cap has to cut the named file and leave the link alone.

The unit tests for the append should move the dangling-link case out of the refused rows. They should gain a table that plants each case the same way before an append and before a state-file write, and check that the two agree.

Here, at the level of the whole application, I want to show that the four files behave together across `runStartUp` and `runQuitRoad`. I would link each name into an "elsewhere" folder, with Memory holding `Stk-X` 3, Settings holding `DECS` 5, and the tape holding one old row. After start-up, `C::Stk[1]` should be 3 and `Settings_Vars::nDecs` should be 5. I then set the stack to 7 and print `kTapeKeptRows` rows, so the old row spills into the archive. After quit the test should check several things. No boxes were shown. The folder holds exactly the four names and no temporaries. Each name is still a link. The named Memory file holds 7 and Settings still holds 5. The archive begins with the old row followed by the first new row, and the tape ends with a new row. The test clears the tape rows at the end so later tests start clean.